The synth has no MPE support. On an MPE controller each note's pitch bend, pressure and timbre arrive on that note's own member channel, but the instrument has no way to switch into a mode that keeps those gestures separate per note. We want an "MPE" parameter that a user or host can turn on, so that per-note expression works with MPE controllers. It has to appear in the parameter list, be saved and restored with sounds and host state, and cost nothing on the audio thread. The existing sound and state tests still assume the old parameter count and need to follow.

The sound tests in this file assume there are exactly 52 parameters. The snapshot comment says a rejected sound leaves "all 52 values" alone. The state tree is checked for 52 children, the host XML for 52 PARAM entries, and the saved file for 52 child elements. The editor-restore test takes the last 53 log entries, which are all the ids plus "program". Adding an "MPE" parameter at the end of the tail names makes the count 53, so every one of these numbers moves by one.

For the restore test I don't want to bump 53 to 54. That number was really "allIds plus one", and writing it as a literal is why it breaks whenever the parameter list grows. I'll build the expected sequence from concat of host.allIds() and "program", then compare the tail of host.log against it using its size. I need to cast the size to std::ptrdiff_t so the iterator arithmetic doesn't hit signed/unsigned warnings. The other counts stay as literals at 53 on purpose. They pin the saved format, so a file that quietly gains or loses an entry should fail here, not pass. The Vst3 host test, by contrast, can derive its counts from the expected names.

The engine work goes elsewhere. That covers per-voice pressure and a bend held at note-off through releaseNoteKeepingBend and bendOf. Each voice should read the bend of its own channel, or the bend it had when released. The wrapper test then checks that a bend on member channel 2 leaves a note on channel 3 untouched, while a bend on channel 3 moves it. The realtime test needs dense MPE traffic, including pressure storms, half-sent RPNs and a preset load mid-stream, to show that nothing allocates or takes a foreign lock.

In this file I'm checking two things. First, that an unknown id is still ignored when the state holds 53 children, so "bogus" and "g24" stay absent. Second, that the file, host state and tree each carry exactly one more PARAM entry. Older saved sounds that lack "mpe" probably restore with it off, but I still need to check that in the restore path.